When the phone is sitting in its bootloader, the desktop app's device search treats it as if no phone were connected and shows the ordinary "no phone" guidance. The app should recognise a single phone in bootloader mode as its own state. It should tell the user so (手机处于Bootloader模式) and let the rest of the UI offer the bootloader page, instead of misleading instructions about connecting the phone.

At present, DeviceSearch::Search handles the case where adb finds no usable phone this way: it clears the ROM path, publishes the probe, and derives a readiness from ReadinessOfListing(listing). It then shows AbsentConnectionText for that readiness and posts WM_PHONE_ABSENT with it. Fastboot is never consulted, so a phone in its bootloader looks exactly like no phone. The command-line tool already has a discovery routine for bootloader phones, covering USB ones fastboot lists and network ones from the settings file. I want to move that routine into devicelink as kf::FindBootloaderPhones so that both the CLI and the app share it. The CLI callers then switch to the kf:: name.

In the absent path, I call FindBootloaderPhones. If exactly one phone is found, I report readinessBootloader along with the bootloader text. With zero or several, I keep the existing behaviour, because several would be ambiguous. I publish the result through PublishBootloaderPhone, passing nullopt otherwise. In the connected path I also publish nullopt, so that stale bootloader info clears once adb sees the phone. Discovery can be slow: a network fastboot device that never answers makes the client wait forever. For that reason ReadBootloaderInfo first checks FastbootNetworkAnswers, and I re-check m_stop->Stopping() after discovery so a shutdown is not delayed further. Tests should pin down that one bootloader phone yields readinessBootloader and the bootloader text, that zero or two fall back to the listing readiness, and that a connected phone clears the published bootloader info.